StdFileOps, the file-reading helper, is moving into its own files area with its own namespace. The compression tests still use it unqualified through the swf headers. They need to keep building and keep checking the exact-limit read behaviour after the move.

The test ReadingTakesAFileOfExactlyTheLimit writes a file of each size and calls StdFileOps().readAll with the path, a pre-filled buffer and a limit. It expects a read at exactly the size to succeed and return the written bytes. It expects a read with a limit one byte short to fail and leave the caller's {1, 2, 3} untouched. Today the name resolves without any namespace, probably through one of the swf headers. Once the file operations live under files, that lookup no longer works.

I include files/file_ops.h directly and qualify the calls as files::StdFileOps. The other option is a using-declaration or an alias kept in the swf headers, but that would hide where the type now lives and tie the test to the old arrangement. The test's assertions stay exactly as they are. The boundary at size and size - 1 and the untouched buffer on refusal are still the behaviour worth pinning. Other callers of StdFileOps elsewhere probably need the same qualification, and I still need to check them.